The test fleet's entry server only refuses destinations outside whatever list a test passes it. A test that names its own namespace networks has to repeat loopback itself, and IPv6 loopback is never included. The probe URL points at the general HTTPS target, so when a test scripts that target it also changes what every client engine's latency test sees. Client engines in the tests should never reach anything off the machine. A test should only list the extra networks it needs, and loopback should always be allowed. Probes should get a steady 204 whatever a test does to the HTTPS target.

Right now Fleet passes its allowedDestinations argument straight to VpsServer, with a default of loopbackOnly. A caller who supplies its own CIDRs replaces that default instead of adding to it, so loopback drops out unless the caller repeats it. loopbackOnly also covers only 127.0.0.0/8. An engine that resolves or probes over ::1 is refused, which is the wrong way round for a harness that must keep traffic local but still work. I'll rename the parameter to reachableNetworks with an empty default and always start from loopbackOnly before appending the caller's networks. I'll also add ::1/128 to loopbackOnly.

probeURL() currently returns httpsTarget_'s /generate_204. Tests can call setHandler on httpsTarget(), which would then break or distort the latency probes of every engine a test starts. I'll add a separate probeEndpoint_ HttpServer on the same certificates and give it the same 204 handler. The handler gets pulled into one shared lambda so both servers answer alike. The 5 ms delay stays, because an engine counts a latency of 0 ms as a failure. I'll add a comment saying so.

The probe has to be https: the engine swaps an http:// latency-test URL for a public one, which would leave the machine. The sim's ClientEngine also needs to take the probe URL explicitly and set resolvers through ConfigBuilder's inputs instead of string replacement. Callers that passed allowedDestinations, if any, probably need a look. Tests should pin that loopback stays reachable even when networks are given, and that scripting httpsTarget does not change the probe's reply.